The harmonic chart pages (voltage and current) only scale bars linearly against the largest bar. Next to a strong fundamental, the small harmonics that matter for power-quality work shrink to nothing and cannot be read. Users want an optional logarithmic scale for these charts, with each decade marked and labelled as a percentage. The usual linear chart should stay the default.

Today drawChart sets each bar's height as plotHeight × value / largest, truncated, and zero when the largest bar is zero. It uses drawChartGrid for the scale, and that grid is labelled "100%" at the top and, by what the tests expect, "0" at the base. I plan to carry a logarithmic flag in the view options given to DisplayHarmonicWave, defaulting to linear so existing callers are unchanged. On the log scale the plot holds four decades, so a bar's height is (log10(value/largest) + 4) / 4 of the plot. Anything at or below 0.01 % of the largest, including exactly zero, gets no height. An all-zero measurement still returns zero rather than dividing by zero. The log grid puts a dotted line at each decade above the base and labels them 100%, 10%, 1%, 0.1% and 0.01%, with no "0" label, since zero has no place on a log axis.

The test, run on both chart pages, feeds tones at orders 1, 3 and 5 at 1, 1/10 and 1/1000 of the largest amplitude. It checks that they stand four, three and one quarter high and that order 7 stays flat, all within 2 pixels, because of pixel truncation and spectral leakage. It also checks that there are still 51 bars, that each decade label appears once, and that no "0" label is drawn.